Levels are inert right now. Load only opens the file and resets the scroll position, and update, drawWall and drawFloor do nothing. So no enemies arrive, the view never scrolls or halts, and no obstacles, pickups, cutscenes or music changes appear. The level script should drive play: its entries should fire as the players advance, the view should hold at stop points until every living enemy is dead, and the next level should follow when this one ends.

Level today keeps scrollPosition, endPosition, levelName and nextLevel. Load clears nextLevel and the scroll position but never reads the lines it opens. Update ignores the lead it is given. The script holds several kinds of records: enemies, stops, obstacles, items, cutscenes and music. Keeping their parsing and ordering inside Level would bloat it, so I'm moving the parsed data into a LevelScript member with clear, readLine and sort. Level then only consumes the sorted queues against the players' lead. Next-level and end data move with it, so nextLevelName reads from script.nextLevel and the separate fields go.

Update becomes a fixed sequence of private steps. It computes the spawn edge from the scroll position at the start of the tick. Then it releases the stop once Game reports no living enemies, reaches stops, spawns enemies (skipping entries whose minPlayers exceeds the player count), and advances the scroll. After that it places obstacles and items, and returns early when a cutscene starts, before music changes and the end check. I'm exposing isStopped so other code can query the hold.

A failed open must still change only the name. Tests should pin that down, along with: a stop holding until the enemies are cleared, enemy gating by player count, and a cutscene tick skipping the music and finish steps.